When a vapour-liquid run fails because the bubble and dew pressure test settles no pressure, or no flash decides the phases, and the search for the lowest state reaches none, the status cause shows only a generic message. It should say "keine Lösung" together with a cause that names this failure, the way it already does for saddles and unreached lower G. The final status should also stop estimating completion for such runs.

In statusCause, case 1 checks the one-sided reaction first, then s.sol.SADDLE, then s.sol.LOWER_G_UNREACHED. If none of them holds, it falls back to "keine Lösung im UP NEWTON bzw. NAPHTALI". The solver has no record that the phase test failed, so that failure gets the generic text. I am adding a Solution flag, PHASE_TEST_FAILED. solveOnce resets it together with SADDLE and LOWER_G_UNREACHED, and the vapour-liquid path sets it when the test writes no state. In statusCause I check it after SADDLE and before LOWER_G_UNREACHED, which keeps the current priority of the existing causes.

settleFinalStatus already skips estimateCompletionWithoutSolution for SADDLE and LOWER_G_UNREACHED. It needs the same exclusion for this flag, otherwise a failed phase test would be shown as a reaction that ran to its limit. The place in the solver that sets the flag still needs a careful look. A test should run a vapour-liquid case where no bubble or dew pressure is found. It should check the new message, and that the one-sided reaction and saddle causes still come first.